The login editor's backend commands are too thin for the form. The password generator ignores every option the user sets and returns a bare string, with no indication of how strong the result is. The check for whether a label looks secret does not return the label in normalized form, so the page cannot show it. There is also no way to suggest item labels or keywords, or to mark favourite labels. While a user types a 2FA seed, the form cannot preview the code that seed would produce. The editor needs all of this to guide people while they fill in a login.

Today `comandiEditor` exposes `sembra_segreto`, which answers with a bare boolean from `sembraSegreto` on the raw label. It also exposes `genera_password`, which takes no arguments and returns `generaPassword(OpzioniGeneratore{})` as a plain string. The form can therefore never choose length or character classes. It gets no strength estimate, and it cannot learn how the label it sent will actually be stored. I want each of these to return an object so the page can read named fields, and I want to add the commands the form is missing.

For `sembra_segreto`, I normalize the label first with `normalizzaEtichetta` and test the normalized form. I return both the normalized label and the verdict, so the page can show what will be saved. Testing the raw input could disagree with the stored label once spacing and case are folded. That means a test on " Chiave  SSH server" should come back as "chiave ssh server" and secret.

`genera_password` takes optional JSON options. I parse them leniently in `opzioniGeneratore`. A non-object gives the defaults. Each boolean is taken only when it really is a boolean. The length is taken only when it is an integer, and it is clamped between `kLunghezzaMinima` and `kLunghezzaMassima`. Clamping beats rejecting here because a slider or a typed value out of range should still produce something. The reply carries the password plus the bits and level from `stimaRobustezza`. Tests should pin three things: a length of 12 with symbols off yields 12 alphanumerics, a length of 500 gets clamped, and a call without options keeps the default length. The exact numbers belong in the test, checked against the constants.

For suggestions, I add `suggerimenti_editor`. It walks the open bunch's list and uses only the headers, so nothing is decrypted. From those headers it collects the item labels and the headers for `paroleFrequenti`. Labels in use come first, ranked by `valoriFrequenti`. After them come the usual labels from a fixed list that nobody uses yet. I filter out labels already present so none appears twice. Since the unused ones all have the same frequency of zero, ranking them through `valoriFrequenti` probably leaves them in Italian collation order. The test should check that "codice utente" follows the used labels and that "pin" appears only once. The reply also carries `preferite` from the sync manager.

Favourites get a separate command, `preferenza_etichetta`. It is asynchronous because `gestore().preferenza` is a coroutine, and it requires an open bunch via `aperta`. It normalizes the label, skips empty ones, and returns the updated favourites list. I still need to check that `preferite()` returns a sorted list, because the test expects "email" before "numero carta".

Finally, `codice_totp_digitato` takes the label and the value as a secret. It asks `totpDiElemento` whether the value holds a seed. If it does, it returns the current code, computed from the sync manager's clock, the seconds left, the period, and an issuer/account string. If it does not, it returns null. The seed never goes back to the page, only the code. Cases worth pinning are a valid base32 seed under a "totp" label, a truncated one, the same seed under an unrelated label, and an otpauth URI under any label. There should also be a URI with an unsupported digit count, which should yield null. All of this needs new includes for the strength, suggestion and TOTP headers.